When a port driver is setting up a call, an Abort from another thread does nothing useful. The dialogue keeps sleeping through its pauses and reply waits until it finishes. The call set-up during an open should be abortable promptly, and the aborted open should fail with a clear error.

Right now the driver dialogue waits through plain sleeps. WaitForInput calls platform::sleepMs between polls, and the PAD connect sleeps kClearToCallPauseMs, so nothing can cut a wait short. Abort only purges the line, and during an open that line may still be opening or being configured. The handle is stored in the slot before the line is opened, but the dialogue never checks whether anyone wants it to stop. I want one wait primitive in this header, a Pause that sleeps unless the connection's abort event is set. It returns 1 when the full time passes and 0 on abort. WaitForInput should go through it and return 0 at once on an abort. Drivers then only need to check Pause's result, without polling a flag themselves.

The event is manual-reset and only counts between beginCallSetUp and endCallSetUp. Clearing it at the end keeps the later call clearing's guard times and answer wait at full length. Outside a set-up, abortCallSetUp does nothing, and Abort falls back to purging the line. Both real clocks, and probably the test clock too, need sleepUnlessSetMs. A test should pin down that an Abort during a connect ends the waits quickly, that the open fails with the abort text, and that the clearing waits still run in full.